A range set on a data set must fail as a whole when one of its limits cannot be converted to its key field's type. The range in force before must stay intact, both limits, including for rows appended under it. Reports set one range per row of another table, so a partial failure would silently show the wrong rows.

I want ranges to be set once per invoice without allocating. So the key conversion gets a KeyValuesInto that writes into a vector whose room is kept, and the view's `low` and `high` would be the obvious targets. Converting straight into them is the trap. If the low limit converts and the high one then throws EConvertError, `low` is already replaced while `high` still holds the old value. A throw partway through one limit could also leave it half-written. The range is then neither the old one nor the new one, and both the view rebuild (the next-key hint compares against `v.low`) and checks on appended rows would read it.

So I convert into a `spare` vector on the View and only swap it into `low` once the high limit has converted too. Then a throw leaves both limits untouched. The test has to cover both orders: the low limit failing and the high one failing. After each, the column must still read 1,2,3, and an appended CODIGO 3 must still land inside the old range, giving 1,2,3,3.